The alphabet tests pass without proving much. The blank-character check compares two values that are probably both false for a blank with an empty area, so the "blanks use threshold 0" rule is never exercised. The damaged-archive test accepts any exception from a truncated load, only compares the target by equality at the very end, and lets a corrupted byte produce whatever alphabet it likes. I want these tests to show that blanks really are confusable above zero, that a refused archive leaves the target exactly as it was, confusion data included, and that anything that loads is a sound alphabet.

The current blank test builds an alphabet of two normal models and a blank made by `blank(key)`, which sets only the key, so the blank's image area is a default `vxPelRect`. It then sets the threshold to 1.0 and checks that `areConfusable(3, 1)` equals `confusion(3, 1) > 0.0`. With an empty area the confusion is likely zero, so both sides are false and the assertion holds whether or not blanks really use a zero threshold. The test can pass against broken code.

To make it bite, the blank needs a real area, so I'm giving `blank` an optional `vxPelRect` that it passes to `imageArea`; the default keeps other callers unchanged. With five normal characters (keys 1, 2, 4, 5, 6) and a blank over a 10 by 12 area, the blank's reference is the mean of the two lowest structure scores over that area, so exactly one normal character scores below it. At threshold 1.0 no normal pair can be confusable, yet the blank must be confusable with exactly that one character. I'll check every normal key against `confusion > 0.0` and count the confusable ones, expecting one. That makes the count depend on the zero threshold actually being applied to blanks. The existing checks stay: a blank is never found in a normal character, `confusion(3, 3)` is 1.0, and unknown keys throw `BadKey`.

For archives, the old loop cut the stored bytes at every length and expected some `vxException`, then compared `target` with a copy once after the loop. That has three weaknesses. Any exception counts, even one that isn't an archive error. A mid-loop change that a later load happened to undo would go unnoticed. And alphabet equality may not cover confusion data, so a load that half-replaced the matrix could still compare equal. I'll compare the target's own stored bytes after each refusal, which captures everything the archive writes, and insist that a refusal is a `vxArchive::Error`, reporting anything else as a failure. A small lambda that loads into the target, returns whether it loaded and does these checks keeps the truncation loop and the corruption loop sharing one rule.

The corruption loop currently loads each byte-flipped archive into a throwaway alphabet and swallows exceptions, so "loads" means nothing. I want anything that loads to be valid, and I'm putting that in a helper I can reuse. The threshold must lie in [0, 1]. Every character slot must be non-null, and `characterIndex` of its key must return its own position. If the alphabet is compiled, `confusion` and `characterOffset` must answer for every ordered pair without throwing. And storing and reloading it must produce an equal alphabet. After each successful load I reset the target to the original so later iterations start clean, and I use `SCOPED_TRACE` with the byte index so failures name the offending byte.

One edge case is that the target now receives successful loads, not a probe, so the reset has to happen before the next damaged load or the refusal check would compare against the wrong bytes. The expected bytes are taken once, from the original. The version test with byte 0 set to 2 still expects `UnknownVersion`, and since it throws it leaves the target alone too.

These tests probably expose real gaps. Loading has to validate before touching the target, and compile is being made to build its matrix and offsets aside and swap them in only at the end. If the loader or the archive error types fall short of what these tests demand, that needs a look in the alphabet's load path rather than a looser test.